The goods database page is locked to one size, so on a large screen or a maximized window the goods table stays small and most of the space is wasted. The page should be resizable. At its smallest size it must look exactly as it does today. When wider, the table should use the extra width, mainly for the product name column. When there is enough room, the device box and buttons should move to the table's right so the table gets the full height. The page also needs a search field in the title row for finding goods in a long list.

Today the constructor calls setFixedSize(PageWidth, PageHeight). The grid's width is fixed to two frame widths plus the scroll bar extent plus the sum of GoodsColumnWidths(). Under the grid, a single QHBoxLayout holds the device group box, then three stacked pairs of buttons (clear device and clear fields, save and load file, CSV export and import), a stretch, and "Выход" at the far right. Every button is parented to the page. Nothing in this arrangement responds to size. Once the main window can be resized and maximized, the page would only get wider margins around a fixed-width grid.

First I replace the fixed size with setMinimumSize plus an initial resize. The smallest size then stays exactly what the page always had. I keep the computed grid width in a member, gridWidth_, as the baseline. In resizeEvent the grid is set to that baseline plus the extra width, and the extra goes entirely to ColName. I considered letting a stretching header or a layout stretch factor widen the grid. That would spread the width over columns whose widths carry meaning, such as code and price, and it would change the smallest layout. Adding to the name column alone keeps every other column as it was.

The second need is height. With the controls below, a tall window still gives the grid only what remains. I put the grid and a new controls container into a QBoxLayout whose direction I can flip. arrangeControls(bool) deletes the container's current layout and builds either the old row or a column: device box on top, the button pairs side by side, a stretch, and "Выход" aligned right at the bottom. Deleting a layout leaves its widgets alive, and they are already children of controls_, so rebuilding is cheap. I prefer this to keeping two sets of widgets or hiding one layout, because the signal connections and InstallEscapeButton stay on a single set of buttons.

The column only makes sense if it fits whole. I measure its width once in the constructor by arranging it beside, reading controls_->sizeHint().width(), and switching back. resizeEvent switches to beside when the width is at least gridWidth_ + spacing + that measure. The measured width may not hold after fonts or styles change, so I check the live sizeHint again and fall back to the row if the column does not fit. When the controls are beside, the extra width is whatever remains after the grid baseline, the spacing and the column. std::max(0, …) keeps the extra from going negative near the threshold.

The search field goes into a new horizontal row with the title, after a stretch. That way the grid and everything below it keep their positions at the smallest size. The field uses the grid font and is capped at the title's height so the row does not grow. The header needs the resizeEvent override, arrangeControls, the body_, controls_, device_, width members, a public searchBar pointer, and forward declarations. The search bar class itself has to exist with a public field.

Tests should pin down several things. At the minimum size, controlsBeside_ is false, the grid's width equals gridWidth_, and the name column has its default width. At a width well beyond the threshold, the controls sit to the grid's right and the name column grows by exactly the grid's extra width. Shrinking back restores the row layout. The search bar should sit in the title row, no taller than the title.